When a backup has written a fresh copy under a temporary name and cannot move it over the existing copy, the run deletes the existing copy and tries again. If that deletion also fails, it writes a separate "-dup" file. Either way a good copy of an earlier state can be lost or the destination gets cluttered. Instead, a refused replacement should leave the old copy as it is, throw away the new one, and report the failure as an error. The destination should then never be left without a copy because of a failed rename.

Right now FinishCopy moves Props.TName to final_name with std::filesystem::rename. If that fails, it deletes Props.EName when it exists. If even that deletion is refused, it switches final_name to a "-dup" variant, logs a replacement-file error and marks the result as a warning. Then it retries through file_ops_.RenameFileLogged. Only when the retry fails does it return fcNotRenamed. That fallback defeats the point of the comment above it, which says the name should never stand empty: it removes the old copy first. If the retry then fails, nothing is left under the name but the new copy's temporary file.

My plan is to drop the fallback completely. When the rename is refused, I log an error that names both paths and carries the error code, delete the temporary file, and return fcNotRenamed. The old copy is still a valid backup of an earlier state, and the next run can try again. I go through FileSystem::Current().Rename rather than std::filesystem directly. It returns an int error code that I can pass straight to WriteErrorToLog, and it probably lets a test put in a file system that refuses renames. The success message moves after the check, so it is still written once and only on success. I ignore the result of deleting the temporary file, because the copy has already failed and fcNotRenamed already reports that. While I'm in FinishCopy I also want to replace the bare 0x31A7 attribute mask with the named kSettableAttributes. I should confirm that it carries the same bits.

A test should make the rename fail and then check four things: the existing destination file is untouched, the temporary file is gone, no "-dup" file exists, and the result is fcNotRenamed with an error in the log. A second test should confirm that a successful rename still logs the renamed message.